When several reminders fall due in one scan, the desktop notifications go out in the reverse of the order the reminders are kept in. The first reminder (the dentist one in the test) ends up as the second notification. Notifications should be sent in the same order as the reminder list, so that notification i always belongs to reminder i. This keeps what the user sees in step with the viewer and with the snooze and handled actions.

The snooze-and-viewer test shows the current order. Snoozing the dentist reminder closes the notification from the second call the server received. Handling reminder 1 then closes the one from the first call. So the dentist reminder, which comes first, is probably posted last, and the code that sends notices likely walks the due reminders backwards, or prepends each one. The closing logic works, since each reminder's own notification is the one that goes. What is wrong is the order on the server, which runs against the list order the rest of the code uses for indices like the one passed to ReminderHandled.

I will make the sending loop follow list order rather than remap ids at close time, because matching indices in both places is simpler to reason about. With that, the test should expect the snooze to close the first call's id, and the two closes together to come out as the first call's id and then the second's. A single due reminder behaves as before. I still need to check whether anything else depends on the old reverse order, for example the order in which notifications stack on screen.